The chart control cannot tell a container anything. A client that asks for a connection point for the chart's events interface gets nothing back, so it never learns when the visible X range changes. Zooming is also inconsistent: ShowRange schedules a repaint after a successful zoom, while ZoomTo changes the model and leaves the screen stale. SetMouseCapture only records a flag and never captures the mouse at the window. I want clients to be able to subscribe to chart events and be told when the view scrolls, and I want both zoom entry points to behave the same. Mouse capture should actually follow the window.

Right now KvlChart has two ways into a zoom. ShowRange calls model_.zoomTo and bumps repaints_ when the call succeeds. ZoomTo calls model_.zoomTo and returns the result without repainting. A caller on the control-core interface therefore gets a changed model and an old picture. Nothing fires when the visible range moves, because the chart has no connection point at all. SetMouseCapture sets mouseCapture_ to 0 or 1 and does nothing to the window, so a host that asks for capture during a drag still loses the mouse when the pointer leaves.

For events, I give the chart a connection-point container that owns a single point for DIID_DKvlChartEvents. I register that point in the constructor's initializer list next to commandBar_, and I keep the returned handle as events_. FindConnectionPoint only forwards to the container's find, so an unknown IID gets whatever failure that container already reports. I prefer this to a hand-rolled sink list because the container already does the advise and unadvise bookkeeping. Any future event interface would then be one more add call.

ZoomTo becomes the one real implementation, and ShowRange just forwards to it, so the two cannot drift apart again. I read model_.visibleRange(kXAxis) before the zoom. If model_.zoomTo fails I return its result unchanged, with no repaint and no notification. On success I bump repaints_ and compare the new X range against the old one. I call scrolled() only when they differ, so a zoom that changes only the value axis, or that lands on the same X window, stays silent. I still need to confirm that the range type compares the way I expect here, with exact equality. I also need to check that scrolled() is what sends the scroll event through events_.

For capture, I keep the flag assignment and act on the window only when window_.isValid(). A nonzero value calls window_.setCapture(). Zero releases capture, but only when ui::WindowHandle::capture() is our own window, so we never take capture away from another window. Without a window, the flag is still recorded. What GetMouseCapture reports therefore stays the same.

The file has grown too large. I take the input and paint forwarding (dataChanged, paint, the mouse and key handlers, tipText) out of it, along with the ANSI and BSTR text accessors and the extension-site and extension-services methods. They need to live in another translation unit without changing behaviour, and I have to check that the build still picks up every one of them. That includes the file-local helpers giveText and takeText and the uses of copyText and fromCText. dataChanged still bumps repaints_ directly; whether it should also report a scroll after it resets the zoom is a separate question for later.

Tests should pin down the following. ZoomTo raises the repaint count on success and leaves it alone on failure. ShowRange behaves identically to ZoomTo. A connected sink sees exactly one scroll notification when the X range changes and none when only the Y range changes. FindConnectionPoint returns a point for DIID_DKvlChartEvents and refuses an unrelated IID. SetMouseCapture on a chart without a window still records the flag, and releasing capture leaves another window's capture in place.